The Xcode installer has no way to tell whether a project target builds an iOS app, so it cannot treat iOS application targets differently from macOS or other targets. It should recognize iOS apps from the target's product type and platform build settings, including Xcode's own iOS templates, which leave the platform unset.

The installer header currently only forward-declares PBXNode, and nothing in XcodeInstaller inspects a target's platform. PBXProjectFile already exposes targets with a productType and a list of configurations, plus buildSetting lookup per configuration. So I can build a static check on top of it. A target qualifies only if its product type is the application type. Then I walk its configurations in order and stop at the first one that names a platform. SUPPORTED_PLATFORMS wins over SDKROOT because it is the more explicit setting. If it is present, the answer is whether it contains iphoneos or iphonesimulator. Otherwise SDKROOT counts if it starts with "iphone". An application that sets neither counts as iOS, because Xcode's iOS templates leave the platform to the project. Settings that are not plain strings are treated as absent.

Since the public signature takes PBXProjectFile::Target, the header has to include PBXProjectFile.hpp instead of forward-declaring PBXNode. The .cpp's own include of it then becomes redundant. Tests should cover these cases: a non-application target; a macOS SDKROOT; a SUPPORTED_PLATFORMS value that overrides SDKROOT; a first configuration that names nothing, so a later one decides; and a target with no platform settings at all.